The tutorial bubble sets a level's own text by fitting and drawing it in two separate steps. Those steps can drift apart from each other and from how the editor's text box sets the same text. The bubble should lay out and size that text exactly as the editor does.

Today, for a level's free text, the tutorial code calls FontFitTypedLines to get a laid-out string and a point size. It then hands both back to BlitTypedString with kFreeTextString, the area size, the typed-lines flag and the position. The fit and the blit must agree on style, box, line handling and size, and nothing ties them together. A change on one side, say how "%n" breaks or shrinking are treated, would quietly diverge from the other and from the editor's box.

I'll describe the fit once, as a FontFitRequest over textArea with typed-line values, and let BlitFittedString do the fitting and drawing together. I'm choosing the kLinesKeepEnd mode on the assumption that it matches the editor's box; that still needs a check. The kids and STRING branches stay as they are. A test should set a level text with "%n" breaks and one too long for the bubble, and check that the bubble's line breaks and reduced size match the editor's rendering.